The fuzz harness for HttpDownload and the update check opens with a long comment. It restates the input layout at length, then lists every property the checks below already enforce, so the file is hard to take in and the prose can drift from the code. I want that header cut down to what a reader needs before reading the code: what is exercised, how the input bytes are laid out, and why Sleep is stubbed. Any reasoning that only makes sense next to a particular check should sit beside that check. The harness must keep behaving exactly as it does now.

Right now the header runs to about two dozen lines in four paragraphs. The first says what is exercised: downloads, plus the update check with every connection routed to the loopback peer as proxy. The second gives the input layout. The third lists download properties and check properties. The fourth explains the 100 ms pause and points to fuzz/CMakeLists.txt for the Sleep routing. Most of the property paragraph just restates the FUZZ_CHECKs that follow: the result stays within the buffer, the bytes behind it keep 0xA5, the list is made of whole records, and the body starts right behind the header block. I don't want that in two places.

I'll compress the header to about seven lines. It keeps the input layout: bit 3 selects the check, byte 1 is the language, byte 2 gives the buffer size in 16-byte units with 255 meaning none, and then comes the first answer up to a NUL followed by the answer for every later connection. For the other bits it keeps existence of the destination (which makes the request conditional), proxy with credentials, and stopping at the second progress call. It ends with one sentence on why Sleep is empty: the peer has sent everything before it reads. The byte-1 wording gets coarser, since "low four bits" goes away. The code that reads byte 1 is still the authority there. The CMakeLists pointer goes too, though I may want to check it is still easy to find.

One property can't simply be dropped because it explains a non-obvious bound. The peer always answers, so a large enough buffer must get at least the empty list. I'll move that into the comment on the check that result is nonzero unless bufferSize is below 12 * (4 + 255) + 2, next to the "at most twelve facts of at most 255 bytes" note already there. The comment on where the body starts becomes one line. It still says 4 bytes behind the first CR, a CR 2 bytes on, within 4,096 bytes.

I'm only touching comments. No condition, constant or control flow changes. The test is that the harness builds and runs as before, and the existing checks carry the guarantees the prose used to spell out. The neighbouring unit test files get tightening too, of cases and code as well as comments, but those changes are theirs and nothing in this file depends on them.